A PostgreSQL database locator does not always survive being written out and read back. When the host has capitals, is an IPv6 address, or contains '@' or ':', the text we produce can come back as a different host, or fail to parse at all. Typed locators are also accepted with port 0 or a negative port, which no server listens on. Writing a locator out and reading it back should give the same host. A port outside 1 to 65535 should be refused when the locator is read, with a message that names it.

Today `Text()` treats a host as a socket directory only when it starts with '/', and puts only those into the query with their port. Every other host goes into the authority. A host containing ':' is wrapped in brackets. The URL side then normalises what it is given. It lowers capitals, may rewrite an IPv6 address in its own form, and a '@' in the host confuses the user part. So a locator can come back from its own text different from how it went in. I could add more bracketing or percent-encoding in the authority, but each case would need its own rule. The query already carries socket directories back unchanged. So I will widen that path instead. Any host with a character outside lower-case letters, digits, '.', '-' and '_' goes into the query, with its port when one is set. Only plain lower-case names and IPv4 addresses stay in the authority, and the bracketing is no longer needed. An empty host has no characters to check, so it stays in the authority as before.

In `Parse`, -1 means no port was given, so I leave it alone. Any other port below 1 or above 65535 fails with a message naming the text and the port.

Tests should read back the text for a mixed-case host, an IPv6 address, and a host containing '@', and check that each comes back equal. A plain name should still keep the host:port form. Ports 0, -5 and 65536 should be refused, while 1 and 65535 are accepted.